The literals panel's table splits its width poorly. The row and column number columns take more room than a few digits need, while the column with the literal's text, the part people actually read, stays cramped. This also needs to hold after the interface language changes, because the header titles change with it. Extract checked is also slow on very large sources with hundreds of thousands of literals. Separately, the rule for which literals start checked (user text without a keep marker) is written out twice, once in the panel and once in the command-line check. The two copies could drift apart. All three should be fixed.

The table view currently leaves its section widths to Qt's defaults. Row and Col therefore get as much room as the text column, which is the one that matters. I want a single place that sizes the columns from measured fonts rather than fixed pixel counts. The number columns should be as wide as the larger of their header title and six digits. The Row column also needs room for the check box indicator, which I take from the style's PM_IndicatorWidth plus a little margin. The text column gets roughly 24 average character widths. The titles change with the language, so the sizing has to run again at the end of setLanguage. It probably also needs to run when the table is first built, which I still need to check.

The chooser returned to Extract checked puts the start of every checked literal into a std::unordered_set and looks each literal up by start. That lambda probably runs once for every literal during extraction. With around a quarter million entries, almost every hash lookup misses the cache. A sorted std::vector searched with std::binary_search uses less memory, keeps its entries contiguous, and costs one sort up front. Duplicate starts are harmless, and an empty selection simply rejects everything. The lambda's contract stays the same, so callers need no change.

checkedByDefault in LiteralsModel and the predicate in runCheck both spell out "verdict is UserText and no Marker hint". I will put that rule into one function next to verdictOf, called isUnmarkedUserText, and have both places call it. That way the panel's default check state and the CLI's count of unmarked user text cannot disagree. The tagless include of unordered_set goes, and QStyle is needed for the pixel metric.

Tests should pin down behaviour, not pixels. Extract checked must still give the same result as extracting the checked literals one by one; the existing panel test covers that, and it also exercises the new lookup. The default-checked state and the CLI findings count should agree on sources that include marked literals. Column widths are style-dependent, so at most a test could check that the text column ends up wider than the Row and Col columns, in more than one language.